Plug-in scanning has no entry point for the child process. A scan child should load one plug-in, print a marked description to stdout for the parent to read, and exit at once. It should not wait on the plug-in's own shutdown, because a plug-in that hangs on close would stall the scan.

DescribeForScan already builds the answer text: "ok", the effect name, the vendor, the unique ID, the input and output counts, and a synth flag, each on its own line. ReadScanAnswer parses that text on the parent side. What is missing is the child's side. Something has to run DescribeForScan in the child, write the result where the parent can find it, and end the process. The answer gets the kScanAnswerMark prefix, probably because the plug-in may print its own noise to stdout and the parent needs to find where the real answer begins. I flush stdout before writing too, so anything the plug-in has buffered comes out ahead of the mark and not in the middle of it.

For the exit I use std::_Exit rather than a normal return or exit(). That skips the TPluginHost destructor, atexit handlers and static teardown, any of which could hang or crash inside plug-in code after the answer is already out. Because _Exit does not flush stdio, the explicit fflush after fputs is required. This needs <cstdio> and <cstdlib>. A test should check that the parent sees the marked answer even when the plug-in writes to stdout itself.